The game-session helper that tests use to launch and drive the game has grown features the tests no longer need. It captures the program's standard output into a temporary file. It parses its own "NAME=value" / "NAME" environment list. It also carries board-change waiting, dialog lookup, caption and label checks, zero padding, pid and log accessors. I want a smaller session: start any program with its arguments, where an environment change goes through env(1) on the command line, and keep only what tests still use. That leaves less test code to trust and maintain.

Today the constructor takes a preparation callback, an environment list and a single program path. In the child it redirects stdout into a std::tmpfile, walks the environment entries calling setenv or unsetenv, and then calls execl with no arguments. Output() reads the file back with pread. Running() and WaitForExit() track completion with a separate ended_ flag next to pid_ and status_. On top of that the header declares WaitForBoardChange, Click, WaitForDialog, StartShows, LabelShows, Padded, Pid and Log. I want to drop all of these from the session, and the environment handling is the largest part of that.

Instead of a bespoke environment syntax, I take the command as a vector of words, by value, defaulting to just TARNBROOK_BINARY. A test that needs a changed environment can put env and its options in front. Because I own the copy, I can build a char* array from each word's data() before forking, end it with a null pointer, and call execvp. With execvp a bare "env" resolves through PATH. Keeping the environment parser would only duplicate what env already does. If exec fails, the child still exits with 127. An empty command is an edge case: the array then starts with the null terminator, so execvp is handed a null program name, which it does not accept, and the child can die by a signal before it reaches the exit with 127, in which case WaitForExit reports -1.

Without the output file, the tmpfile, the dup2 and the fclose in the destructor all go away, along with the cstdio and memory includes. For completion I can drop ended_. Once waitpid reaps the child, Running() sets pid_ to -1, so later calls neither wait again nor report it running. WaitForExit can then use WaitFor's result directly: it returns status_ when the wait succeeds, and -1 on timeout. status_ is already -1 when the child died by a signal.

Every caller that passed an environment list, read Output, Log or Pid, or used the board-change and dialog helpers has to be rewritten or have its need met elsewhere. I still need to look at each of these callers. The install and soak tests also change alongside this. A test should confirm three things: a default session starts, shows its window and exits with the game's status; a command starting with env really changes the child's environment; and WaitForExit returns -1 when the program outlives the bound.